A WAV file can carry chunks after its sound, such as metadata or junk, whose length fields claim far more than the file holds. SDL's loader allocates what each chunk's length claims before it reads, so a small file can make the player reserve a huge amount of memory. That is wrong for a file whose sound is fine. Whatever follows the data chunk should simply not reach SDL, and the RIFF length should agree with what is handed on. The separate ADPCM samples-per-block rejection should no longer turn files away.

Today PrepareWav checks the RIFF and WAVE tags. It lowers the RIFF length to size - 8 when the length claims more than that, then walks the chunks. A chunk before the data chunk that runs past the end is refused. A fmt chunk shorter than 16 bytes is refused, and an MS or IMA ADPCM format (including an extensible one whose sub-format names those tags) goes through CheckAdpcm. When the data chunk is reached, its length is cut to what the file holds, an empty or sub-block data chunk is refused, and the function returns at once. Every byte after the data chunk still goes to SDL untouched.

That last part is the problem. The walk stops at the data chunk, so a trailing LIST or other chunk is never looked at, and because SDL allocates each chunk's claimed length before reading it, a bogus length back there costs memory even though the sound plays fine. Checking trailing chunks the way earlier ones are checked would be one option, but nothing after the sound is any use to the player. So once the data chunk's length is settled, I'll resize the buffer to end right after it and write the RIFF length as bytes.size() - 8. That makes the early RIFF clamp pointless on the success path, so it goes. The header comment also needs to say that SDL allocates up front and that trailing bytes are dropped.

The ADPCM check also goes, along with the optional include, the tag constants and the fmtLength bookkeeping that only fed it. It tried to predict whether a samples-per-block claim fits the block, which means second-guessing SDL's decoder. I'd rather keep this function to chunk lengths, the thing it can judge exactly. Whether SDL copes with an oversized per-block claim on its own still needs a look on the SDL side. I'm not assuming it.

For edge cases: an odd-length data chunk is cut without its pad byte, which is fine because nothing follows it, and the RIFF length is computed from the actual size, so it stays consistent. A data chunk clamped because the file is cut short keeps the clamped length, and the resize then changes nothing. When no data chunk is found, the RIFF length is no longer lowered. The code after the loop probably still returns an error there, but I should confirm that. The "holds no sound" test still compares against the block align read from fmt. It also still relies on fmt having been seen before data, and I'll check how that guard sits above the data branch.

Tests should cover several cases. A valid WAV followed by a chunk claiming an enormous length comes back with an empty message, ends exactly at the data chunk's end, and has a RIFF length of size - 8. A cut-off data chunk still plays what is there. Odd-length data is handled. An ADPCM file with a large samples-per-block field is no longer rejected by PrepareWav. Ideally one test loads a file with a trailing giant chunk through SDL in a child process with capped memory growth and checks that it finishes within the cap.